The test claiming that a job started without a registry cannot be cancelled proves nothing. It cancels an id that was never registered with anything, so it would pass even if the job did register. The test should show that a cancel through the registry cannot reach an unregistered job while a registered one under the same id is cancelled.

Today the test builds an empty JobRegistry, starts a job for "compose-1" with a null registry, and expects registry.cancel("compose-1") to return false. The job is never handed that registry, so the false answer follows from the registry being empty and says nothing about start_job's handling of nullptr. If start_job ignored the null and registered somewhere, or if the null path broke, the test would still pass.

I want a contrast inside a single registry. I start one job for "compose-1" with &registry and a second one with the same id and nullptr. Each body records token.is_cancelled() into its own promise. The cancel must return true, because the registered job is there. I start both only after cancelling. The registered body must then see a cancelled token and the unregistered body an uncancelled one. Using the same id matters. If the null-registry job were registered too, its entry would probably replace the first's, and the cancel would reach the wrong job. The expectations would then flip. A comment above the test should state that intent.